The CLAP robustness test for Quorvin only checks that processed output is finite. Quorvin ends in a peak limiter, so a sample that is finite but over the ceiling would still pass, and that is a real defect. The random host also never offers the largest possible block size at activation. Nothing exercises main-thread calls such as state load, save and parameter edits while the audio thread is processing. I want the abuse test to hold the output to the limiter's ceiling, to include an extreme maximum block size, and to cover main-thread calls racing with processing, with no allocations on the audio thread.

Today `ClapBlock::check` walks the written samples of every output channel and asserts only `std::isfinite`. That is weaker than what Quorvin promises. The plug-in ends in a peak limiter with a 0.94 ceiling, and a runaway gain or a limiter bug could push samples to 5.0 without ever failing the check. The shared fuzz header is gaining `within_output_ceiling`, which compares `fabs` against 0.9400001f. That comparison also rejects NaN, so it covers everything the finiteness test did and more. I'm swapping it into `check` and updating the file's opening comment to say "under the limiter's ceiling". The VST3 abuse test is getting the same treatment, which keeps the two faces consistent.

The activation step picks `max` from a fixed set that tops out at 8192, plus 0. A host can legally announce `UINT32_MAX`, and the plug-in has to survive that, for example by not sizing buffers from it blindly. So I'm adding `UINT32_MAX` to the pick. That raises an edge case in the `min` pick, which includes `max + 1`. With `UINT32_MAX` it wraps to 0, which is already one of the odd values offered, so that's fine. The harness itself can't allocate blocks that large, so `s.max_frames` is recorded as `std::min(max, 8192u)`. The plug-in is still told the real figure; only the test's own block lengths are capped. The VST3 side does the same with `INT32_MAX`.

The bigger gap is concurrency. Every existing call runs on one thread, so nothing shows that `state->load`, a save or a parameter poke can happen while `process` runs. CLAP allows that, since state and params live on the main thread. I'm adding `MainThreadCallsBesideProcessing`. It activates at 48 kHz with a max of 512 and starts processing. An audio thread then loops over random blocks and event lists, counts allocations with `test_support::AllocationCounter` around each `process` call, and tracks whether every sample stayed within the ceiling. Meanwhile the main thread does 60 rounds. Each round either loads a good or mutated copy of a saved state, through a stream with small or zero piece sizes, or saves, and then pokes params.

For the audio loop I considered stopping purely on a flag. The main thread might finish before the audio thread has done much, so the loop runs at least 400 iterations and continues until `done`. It breaks after 100000 so a slow main thread can't hang the test. Results go into atomics (`audio_allocations`, `limited`) rather than gtest assertions, because asserting off the main thread is unreliable. They are checked after `join`.

At the end I check zero allocations, limited output, and `expect_values_sane`, then stop processing and deactivate. The sample check reads `block.out_ptrs[c][f]` directly. That covers the in-place case as well, since the pointer targets whatever storage was written.

What the test pins down is this: no audio-thread allocation while main-thread state churn happens, output never exceeding 0.94 or going NaN under any input, and parameter values that remain sane afterwards. Running it under a thread sanitizer would probably be worthwhile too, though that needs a look at how the suite is built.